Three things go wrong around saving files beside their final path. When a movie's folder is moved or replaced while the movie is being made, committing fails but the user gets a generic or misleading message instead of being told that the folder moved. Paths through /proc, such as a held folder's /proc/self/fd entry, fail when the folder has been removed, because the link text ends in " (deleted)". And creating folders where the last name is a link to nothing reports "not a folder" instead of the real error.

Today FileBeside::Commit only renames when stillReached() holds. When it does not, the caller sees a false return with ENOENT, which cannot be told apart from other ENOENT failures. I will record in a member whether the last Commit failed for exactly that reason: there is a new file and the folder is no longer reached. I set it at the start of every Commit so that a stale value never lingers, and I expose it through a const accessor in the header. MovieFile::Commit then checks it before the read-only attribute logic and reports that the folder was moved or replaced. The tests should expect the flag to be false after a good commit through a link, and true in the moved-folder cases that already expect ENOENT.

In WalkAvoidingForeignLinks, every link is resolved by reading its text. That is wrong for /proc, where the kernel follows fd, cwd and root links by object, not by text. A removed folder's link reads as a path ending in " (deleted)". So after the link counter is bumped, I check with fstatfs whether the folder holding the link is on PROC_SUPER_MAGIC. If it is, I let openat follow the link itself with O_PATH, append the name to atPath, and continue without recording a foreign link. Counting first keeps the kMostLinks limit in force. A test should hold a folder open, remove it, walk /proc/self/fd/N, and compare inode numbers, expecting an empty link report.

ForceDirectories ends by failing with ENOTDIR whenever the last name is not a folder. A dangling link is not a folder either, but the honest error comes from stat following it, which is probably ENOENT. So I use stat's errno when stat fails and keep ENOTDIR otherwise.